Two step dialogs whose input is always a Gray8 picture, the flat-zone one with two canvases and the area one with one canvas, cannot use the shared opening of the step dialog base as it stands. Their saved configs name the input by `SrcPicID` alone, with no kind tag, but the base both reads and writes a kind. Each dialog works around this on its own: it fakes a kind tag before reading, and it repeats the store, input and name checks when saving. The shared opening should handle a Gray8-only input. The saved config text, the warning boxes and the refusals of OK must stay exactly as they are now.

Today each of these dialogs sets `bRgbTable = false` and then sets `m_nSrcPicType` from a file-local constant `s_nGray8Kind`. In `parseConfigString` it copies the config, prepends a literal `<SrcPicType>1</SrcPicType>` so that `parseCommonOpening` picks the Gray8 table, and then puts the original string back. `createConfigString` skips `createCommonOpening` entirely. It checks `hasStore()` itself, warns "未选中输入图像" when `m_nSrcPicID < 0`, checks the output name and text safety, and builds `SrcPicID` plus its own tags by hand. The cause is simple. The base always reads `SrcPicType` and always writes it, and these steps' configs never carry that tag. So every Gray8-only dialog has to patch around the base, and the patches have been copied twice.

I would rather teach the base a Gray8-only mode, set through an option in `Options`. In `setUpCommon` that option forces `bRgbTable` off and `m_nSrcPicType` to 1. `parseCommonOpening` then treats the kind as 1 whatever the string says, and `createCommonOpening` writes only `<SrcPicID>` and leaves out the `<SrcPicType>` prefix. Another route is to keep the string splicing and move it into a shared helper. That would still fake a tag in the config on every read, and it would still leave the save path duplicated, because `createCommonOpening` would go on writing a kind the step's config does not use. One flag that both the read and the write consult keeps the format rule in one place.

With that in place, the dialogs call `parseCommonOpening` directly and read their own items from `m_strConfigString`. Their save first calls `createCommonOpening(bRefused)`, which covers the missing store and the missing input. Then a small per-dialog `outputNamed()` checks the name and the safety of the text fields. If `outputNamed()` fails, `m_strConfigString` already holds the opening, so I have to clear it before returning false. On success I append the step's own tags with `+=` instead of assigning. The result picture or area value must still be made only after every check has passed, so a refused OK leaves the store untouched.

There are edge cases to watch. The base's refusals have to match the old ones exactly: without a store OK must stay open without a word, and with no input it must warn "未选中输入图像". I still need to check that `createCommonOpening` does exactly that for these dialogs. It must also append nothing more here, since these dialogs have no output group. If both hold, the saved text is `SrcPicID` followed by the same tags in the same order as before, so old configs read back unchanged. An id that is missing or not a number still reads as none, through `intItemOr`. `bRefused` goes unused in these dialogs, which is fine.

The tests need a little work too. The flat-zone refusal test holds its own case table. The area dialog needs the same refusals, so I'll move them into a shared fixture helper, `okRefusalCases`. For each dialog it covers: no input; an empty name with the dialog's own message; each of "<", ">", "[|]", "[:]" in the name and in every further text field; and the no-store case. After every refused case the output id must stay -1, and the store digest must be unchanged, which `expectOkRefused` already checks.

Beyond the refusals, the tests should pin down that a saved config carries no `SrcPicType` tag. A config that happens to contain `<SrcPicType>0</SrcPicType>` should still open on the Gray8 table. A round trip of open and OK should give back the same text as before for both dialogs.